Charts built from survey data can hold titles, notes, legend labels, axis labels and annotations with non-ASCII text, such as SSIDs or names with accents. These texts are 8-bit with no declared encoding. Today, any byte above 0x7F passed to MathGL can make drawing go wrong, because MathGL converts char text in the thread's "C" locale and writes outside its buffer when that fails. Layout also counts bytes instead of characters, so multibyte labels are measured too wide and can be cut in the middle of a character. Charts should draw such texts correctly and measure and truncate them by character.

In this file three places handle chart text as raw std::string. The layout finds the legend's longest label with entry.label.size(). noteBoxAbove sizes the note box from description.plotNote.size(). putTitlesAndLegendLabels passes the main title, subtitle, note and legend labels to graph.Puts as char strings. It also shortens a vertical-legend label that is longer than `fitting` with label.substr(0, fitting - 3) plus "...". All of these count bytes. All of the drawing goes through MathGL's char interface.

The real fault is in that char interface. MathGL turns a char text into wide characters with mbstowcs() in the thread's locale. While a chart is drawn that locale is "C", so a byte above 0x7F makes the conversion fail, and MathGL then writes outside the buffer it allocated. A survey SSID containing "é" in UTF-8, or a single Windows-1252 byte, is enough to trigger it. A second, milder problem comes from the byte counting. A two-byte UTF-8 character is counted as two, so widths come out too large. The truncation can also split a multibyte sequence and leave a broken character before the "...".

Setting a UTF-8 locale around drawing is one option, but it is global, it depends on what locales exist on the machine, and it still cannot handle text that is not valid UTF-8. I would rather decode each text myself into a std::wstring and pass it to MathGL's wide-character calls, Putsw, and the wchar_t overload of Label. The shared header gains one decoder, mglText. Each valid UTF-8 sequence gives its character, and every other byte is read as its Windows-1252 character. The five bytes that code page leaves undefined keep their own value. This decoding is total, so no input can fail, which is the property that matters here. Layout and drawing then use the same decoded text. Widths are measured as mglText(...).size() and truncation happens on the wstring, so a cut can only fall between whole characters and the suffix becomes L"...".

Every call site has to move together, or one forgotten Puts keeps the fault alive. That covers this file's title, subtitle, note and legend calls, plus the measurements in layoutChart and noteBoxAbove. Elsewhere it covers textWidthPx, the 3D renderer's axis texts, the 2D annotations and data-point labels, and the x and y axis labels passed to graph.Label. I also have to search the project for any remaining char-based Puts or Label calls.

Some edge cases need care. Truncation still uses fitting - 3, and whether `fitting` can be below 3 depends on how it is computed earlier in this function, so I should check that. ASCII text must decode byte-for-byte, so existing charts look the same. A string that mixes valid UTF-8 with stray high bytes must keep the valid sequences and map the stray bytes through the code page. An overlong or truncated UTF-8 sequence must fall back to per-byte decoding.

Tests should pin down mglText itself. ASCII must pass through unchanged, a multibyte UTF-8 character must give one code point, a lone 0x80 must map to the euro sign, and an undefined byte such as 0x81 must map to U+0081. A render test should draw a chart whose title, note and legend hold bytes above 0x7F, and it should complete cleanly under a memory checker. A layout test should check that a long UTF-8 legend label is measured and shortened by characters, and that the shortened label ends in "..." with no partial character.